When a plan's samples cover only a few minutes, the plot's time axis shows labels in "HH:mm" alone. Neighbouring labels can then read the same or differ by a minute, which says little about where in time the samples fall. Short spans should show seconds so the axis stays readable.

PlanPlot::TimeLabels gives three labels: at the first sample's wallMs, the midpoint, and the last. It uses "ddd HH:mm" when the span is over 86400000 ms and "HH:mm" otherwise. For a span of a few minutes, the minute labels probably repeat or barely change, so the axis tells the reader almost nothing. I will add a third case: below 600000 ms, that is ten minutes, the format becomes "HH:mm:ss". The day case is tested first, so the two limits cannot overlap. The clamp that keeps last at least first + 1 stays as it is. The header comment on TimeLabels should then name the new seconds case beside the day case.

In the test, I will show only the first five samples of the existing series and pin the labels to exactly "10:00:00", "10:02:00", "10:04:00". That checks the seconds format and the midpoint placement. It comes before the check over more than a day, which still covers the day format.